When the report-finished dialog's "Cancel and Delete File" is used on a multi-page report set, it also deletes the set's other pages, but nothing near the code or in the set's usage notes says so. Readers cannot tell what goes and what stays, such as a data file that another part of the program reads. Please document it, and wrap the over-long lines in this area.

In FinishReport, once the write is done and the set, if any, has committed, ShowReportFinished gets the path, title, the HTML flag, and either set_->PlacedPages() or an empty list. That list is what lets the dialog's Cancel and Delete File reach every placed page, and DeleteWrittenPages then unlinks each one that is still the file the report wrote in the folder with UnlinkAt, keeping any page that fails with its strerror reason. None of this is wrong. It is just unstated: from the call site, the vector looks like display data. So I will put a one-line comment at the call. The set's usage notes will say that, once the set is in place, this action removes every page along with the shown file, while a SetMember::DataFile, such as the yerm era file, stays. I still want to check that the data-file claim holds in how PlacedPages is built.

The rest is wrapping. The UnlinkAt condition, the ShowReportFinished call and the long EXPECT_EQ on the PagesLeftMessage text go onto two lines each. Behaviour does not change, so no new test is needed. The existing test that deleting removes only the files the report wrote keeps pinning the message text, and that text is unchanged.